In the dispute, crisis and exit family, each register's own terms are written several times over. The create body, the reassessment body and the stored record of each kind each spell out the same field list in their own struct, and the codec rebuilds the same rows for each of them. Because of that, the three shapes of one kind can quietly drift apart, and adding or changing one term means editing three places. I want each kind's terms written once and reused by its create body, its reassessment and its record. The wire field order and names must not change.

Right now this codec file keeps a `dispute_rows` namespace with, besides `recordRows`, four function templates: `caseFacts`, `incidentFacts`, `recoveryFacts` and `exitFacts`. Each one is templated on the record type and returns the field rows for one kind. The create schema passes them to `registerrows::createBody` with the reference key. The reassessment schema passes them to `registerrows::reassessmentBody`. The record schema passes them to `dispute_rows::recordRows`, which places them between the record head and tail. The rows work only because every one of the three structs happens to declare identically named members: `contractID`, `caseStage` and so on. In the header, each Create and Reassessment struct repeats the full term list plus the jurisdiction and rule fields (`jurisdictionCode`, `rulePackID`, `ruleVersion`, `ruleSourceReferences`, `evidenceReferences`). The record struct repeats the terms once more.

The real duplication is in the structs, not the codec. The templates only hide it. I want each kind's terms to be a struct of their own with a schema of their own: `EnterpriseCrossBorderDisputeCaseTerms` and its three siblings. The jurisdiction and rule fields that every body sends after the terms become one shared `EnterpriseDisputeBodyBasis`. Its schema is just `registerrows::jurisdictionAndRuleBasis<R>()`, which probably matches the rows that `createBody` and `reassessmentBody` appended before. I need to check that helper to be sure the order is the same.

With terms as real record types, the codec can compose them instead of re-listing them. Bodies go through `registerrows::createOverTerms<R, Terms, Basis>(referenceKey, member)` and `registerrows::reassessmentOverTerms<R, Terms, Basis>()`. Those helpers probably already exist for another family, or need adding next to `createBody`. I have to confirm they put title or expected version and reason first, then terms, then basis, which is the order the old bodies used. `recordRows` stops taking a row list. Instead it takes the terms type as a template parameter and splices `inherited<R>(Terms::schema())` between the reference and the tail. This mirrors how head and tail are already inherited, so the record struct has to derive from its terms type as it already does from the head and tail.

I considered keeping the row templates and only deduplicating the structs. That would leave two sources of truth, a struct and a row list, that must agree by name. Inheriting the terms schema ties the rows to the one struct that owns the fields. The other integrity and ESG codec files are getting the same treatment, so this family should match.

Each new terms and basis type needs its own `BRANNOWAY_RECORD_CODEC` line, because `inherited` needs their schemas to be codec-complete. The header also needs the new structs and the reshaped Create, Reassessment and record types. Anything that built these bodies through designated initialisers or by naming flat members may need a look, since fields now live in base classes.

Tests should pin the wire format exactly. For each kind, encoding a create body, a reassessment and a record should produce the same keys in the same order as before. That includes the optional fields `contract_id`, `event_date`, `strategy_snapshot_sha256`, `internal_investigation_case_id`, `timeline_snapshot_sha256`, `external_counsel_reference` and `target_date`, which should still be omitted when absent. The basis fields should come after the terms. Missing required terms should still be rejected on decode. A round trip of each record should keep the head, reference, terms and tail intact.